The message box tests are wordier than the rest of the suite. Clicks are spelled out by hand as a left-button mouse click on a looked-up widget, while other test files already use a shorter click helper. The check that each answer goes to only one question sits in a slot of its own and builds a whole fresh port screen just for that. I want these tests to read like their neighbours: the same click idiom everywhere, and the button-code and nested-question checks kept together as one description of the message box's contract. No behaviour under test should change.

Today `everyButtonsCodeGivesItsAnswers` runs every button code through a `PortScreen` and ends by checking that "msgbox" is hidden. A second slot, `eachAnswerAnswersOneQuestion`, builds another `PortScreen` and asks "Druhá otázka" while "První" is waiting. It then checks that the inner answer comes back on its own and that the first box returns with its own title and text. Both slots cover the same contract, buttons in and answer out. The second also pays for a separate screen setup, and it starts from exactly the state the first one ends in: a hidden box and nothing pending.

So I fold the nested-question part into the first slot. It reuses `s` through `frmMain& w = *s.w` after the hidden check, and the slot becomes `everyButtonsCodeGivesItsAnswersAndEachAnswerOneQuestion` so the name still says what it covers. The explanatory comment moves inside as `//` line comments. I considered keeping two slots and only shortening the clicks. But the separate screen buys no isolation, since the first part leaves the box hidden and nothing pending.

Next, every `QTest::mouseClick(Named(w, ...), Qt::LeftButton)` in the file becomes `Click(w, ...)`, with the index passed through as in `Click(w, "answer", 1)`. This covers the nested timers, the wait-time clicks on "tabDok" and "backToMenu", and the final answer click. Another test file already calls `Click(w, "tabBanka")`, so the helper is probably shared. I still need to confirm it takes the optional index and sends a plain left-button click, or the timing inside the nested event loops could shift. The `mouseDClick` on "goal" and the key clicks stay as they are, because a double click is not what `Click` does. In the related files I also drop comments that only restate the next assertion.

Nothing new needs pinning down. The merged slot must still yield the same inner answer and the same `backAgain` string, and it must still prove the outer question waits for its own answer. The news-during-wait test must still record "news stood" and ignore the tab, menu and F4 input while the box waits. If all of these pass unchanged, the refactor kept its meaning.